The uninstall flow in the launcher speaks only English. The "Uninstall game" button, the confirmation dialog (title, explanation, Cancel and Uninstall), and the result message after an uninstall are all fixed English strings. The uninstall message is also built with a fixed-size buffer and one word order, so translators could neither reorder it nor pluralise "files" correctly. This part of the launcher should be translatable like the rest, with plural-correct counts and placeholders translators can move around, so players in other languages see the uninstall flow in their own language.

Today `draw_uninstall_button` and `draw_uninstall_confirm` pass literal English to `ui::nav_button`, `ui::button`, `ui::draw_text` and `ui::wrap_text`. `uninstall` formats its outcome with `snprintf` into a 160-byte `char line`, using `%d` and `%s`. That fixes the argument order, hardcodes "files" with no singular form, and risks cutting off a translated sentence that runs longer than 160 bytes, since `r.kept[0].path` can be long. The same pattern runs across the launcher's other screens, so I'm converting this file in the same pass as the account, folder browser and play screens, with the same helpers: `tr` for plain strings, `trn` for plurals and `fmt` with positional `%1$s` placeholders.

The plain labels just get wrapped in `tr(...)`. The split literal in the dialog body stays one adjacent-literal concatenation inside `tr` so translators get it as a single message. For the result, `line` becomes a `std::string` built with `fmt`, which removes the length limit. The success case uses `trn` with a singular and a plural message keyed on `uint64_t(r.removed)`, and the count goes in as `std::to_string` for `%1$s`. I'm not handing `fmt` a format string with `%d`; every argument is a string, so translators only ever deal with `%1$s`/`%2$s`. The failure case is plural too. In English both forms read the same ("of the game's files"), but other languages may need to inflect by count, so I still route it through `trn` on `r.kept.size()`. I'm adding a TRANSLATORS comment that explains `%1$s` is a count and `%2$s` a file path, because the path's role isn't obvious from the sentence alone.

Edge cases: a count of zero removed files with nothing kept still takes the success branch, and `trn` picks whatever plural form the language uses for zero. The failure branch only runs when `r.kept` is non-empty, so indexing `r.kept[0]` is still guarded. I also need to check that the `ui` calls accept the `std::string_view` that `tr` returns. The other screens probably already rely on this.

A test should check that, with no catalogue loaded, the English output reads "Tarnwick was uninstalled (1 file removed)." for one file and "...(3 files removed)." for three. It should also check that a long kept path appears in full in the failure message, and that a catalogue which reverses the placeholder order fills in both values correctly.